Under Wine, a test press of the left button sometimes starts no resize or header drag, because the grid reads the button as up when it handles the press. The tests get around this today by retrying presses for up to a minute. Presses should reliably start the drag on the first try, so the tests stop retrying and stay fast and deterministic.

Today PressMouse just sends MouseDown and waits for the capture or for pressed(). The grid starts a drag only if the button reads down when it handles the press. Wine answers a thread's read of a key's state from that thread's last read for 50 ms after it, when the key was up then. So a press handled within 50 ms of the program reading the button up, as it does while handling a release or a move, still reads it up. The Press helper in the grid tests works around this with a loop: press, release on failure, retry until 60 seconds pass. That loop hides the cause.

I would rather fix this at the source in PressMouse. First I call SyncWithProgram so the program has handled the input sent before, and I return false if that fails. Then I note the tick and wait until more than kKeyStateCacheMillis has passed, which is 50 ms plus a margin of 20 for the tick's granularity. Only then do I send the press. The wait runs off the tick, so it does not depend on the program. With that in place, Press can drop its retry loop and its 2000 ms timeout and expect the capture on the first press. Its failure message stays. The header comment for PressMouse needs to explain the new wait. A test should check that a press right after a move starts a drag every time.